When a scraping run is stopped early, the log says only "Останавливаем работу" and then moves on to building the Excel file. The user is never told that the work can be resumed from where it stopped, or which results file holds the progress. After stopping, the log should say that the interrupted run can be continued from that point and name the results file.

The test StopBeforeTheFirstIterationFinishesOnAHeaderOnlyFile expects this sequence in window.Log(): the start messages, the line saying results go to ResultsPath(), "Останавливаем работу", then "Запускаем формирование файла Excel...", the row count, the workbook-open line and the log-path line. Nothing between the stop and the Excel step tells the user that the partial results in ResultsPath() can be used to resume. I will add one line right after the stop message: "Работа прервана, ее можно продолжить с места остановки: файл " followed by ResultsPath().

The message belongs in the scraper's stop path, probably where "Останавливаем работу" is already logged or where the loop exits after a stop request. It must come before the Excel generation starts. It should appear only for an interrupted run, not for a normal finish, so other tests that run to completion should keep their current logs. That still needs a check. This test fixes both the exact text and its position, even when the stop comes before the first iteration on a file that has only a header.